Drawing mistakes on the overlay can't be taken back. Users want Undo and Redo for pen, marker and eraser strokes, committed texts and Clear, kept separately for each page. Many annotated pages should also use less memory than one full bitmap per page.

Once pages that are not shown are stored packed, a hidden page's bitmap no longer reliably tells its size. The display-switch test checks that every page was resized to 1280 x 1024 by reading page->bitmap.size() for each page. With packing, that check would read an empty or packed image for hidden pages and fail for the wrong reason. It should ask the page for its logical size through a Size() accessor. I keep the other checks, the geometry and the red block at (700, 550) on the current page and surface, because the current page stays unpacked.

In SelectDisplay I compare the current page's size before and after Resize. If it changed, every history is forgotten, since no stored step fits the stretched pages any more. Then only the current page is shown unpacked again. The test should pin that every page, hidden or not, reports the new size.